The document has no way to load or save airflow and cam data files. Users want "Airflow File" and "Cam Data File" Open.../Save... commands, so custom port flow and camshaft data can be kept on disk and reused across engines.

Today the document class handles component-menu commands and "Clear Components", but nothing reads or writes a flow or cam file. I am adding four handlers, each returning bool. That lets the command dispatcher tell a real change from a cancel or a reported failure. In both of those failure cases the document has to stay exactly as it was. Opening an airflow file is more than loading data. It turns the engine into the custom port flow case: "Cylinder Head Type" 25, automatic valve sizes off, and any invalid valve count forced to 1, so that the loaded flow is used consistently. Saving goes ahead only once the record validates. On success, each command stores the file name in the document.

The follow-up work is the same for every path: mark the document modified, maybe recalculate, redraw. So I am putting it in one private helper, FinishFileCommand(recalculate), rather than repeating it four times. A save probably needs no recalculation, while an open does. Tests should check that a cancel leaves the document unmodified, that an airflow open sets head type 25 and clamps bad valve counts, and that a save of an invalid record writes nothing.